Each folder that the removal code enters gets checked for being a mount point, however it was opened. When it is opened by its path from the top, that open already refuses to cross any mount point, the last folder included, so the extra check only repeats work on every folder of the tree. I want that check run only when the folder is opened by its bare name, which is the case that actually needs it, for example on older kernels. A mount point must still stay in place, with everything mounted there, on every kernel.

Today openFolder calls the caller's open lambda, retries once after fchmodat to 0700 when access is refused, the parent is still in place and the folder is no mount root, and then runs mountRoot(child, "", fd) whenever a child was opened, closing the child if it is a mount root. The callers in removeTree and emptyFolderFew decide inside the lambda whether to open by the path from the top or with openat by name, and they set byName (below.byName, or a local byName) when they take the openat route. openFolder knows nothing of that choice, so the mount check runs even when a path open has already ruled out a mount crossing. The path open is built so that neither the path nor its last folder crosses a mount, which makes the trailing check redundant there.

I will give openFolder that flag and skip the check unless the folder was opened by name. The flag has to be passed by const reference, not by value: the lambda sets it while open() runs, after the argument is bound. Passing by value would freeze the value from before the call and turn the mount check off on the very by-name route that needs it. The EACCES retry calls open() again, so I am reading the flag after both attempts, and byName then reflects whichever route the lambda took last. Whether each caller resets byName to false before opening, so that a value left over from an earlier folder does not leak through, still needs a look. In emptyFolderFew I name the in-place check stillInside so the call stays readable.

A test should pin down that a mount point below the folder survives on both routes, that is, with actAsOlderKernel set and without it, and for both emptyFolder and emptyFolderFew. The folder-moved-out test in the other file only changes layout.